Replace All on a large sheet always builds a whole new sheet, and the undo step keeps the old one as well. That can roughly double memory even when only a few cells match. The replacement should take less memory when few cells change, and undo and redo must keep working.

Today ReplaceAll_Click counts the matches under a LongWork dialog. It then calls document.Change with replaced->Bytes() and a builder that runs replaced->Build inside a second work.Run. The builder always produces a full new Sheet. The history step then holds the old sheet next to it, so the cost is a second table of cells even for a handful of matches. The fix is to let AllReplaced decide. When few cells change, it produces just the changed cells with their new texts and sets them in place through the document. Otherwise it still builds a new sheet.

I want that choice inside AllReplaced. Otherwise this dialog, the benchmark and the test helpers would each have to repeat it. So ApplyTo takes a run callback. That lets the dialog keep its single progress dialog and run the build on the worker thread while the document itself changes on the caller's thread. The count still comes back by reference, so the status message is unchanged. Tests should check that both paths, cells set in place and a new sheet, undo and redo correctly. The benchmark should also time a replace on a sorted sheet.